When a screen appears or disappears under a mouse pointer that is not moving, hover and press don't catch up. For example, after answering the exit dialog, the lobby logo under the pointer isn't hovered, and the first click on it doesn't enter that game. Hover should follow whatever now lies under a resting pointer.

Today FormMouseMove hands the position straight to the input scene and keeps nothing, so hover is only recomputed when the OS reports motion. When a dialog closes or the lobby is shown again, the control now under the cursor never gets its enter. The first click then lands on stale hover state. I want to remember the last pointer position and shift from every mouse event. On each move I also record the input scene and the control under the pointer, taking that before the handlers run, so whatever they put there is noticed later. Each frame, in the OnRender hook just before RenderFrame, I replay a move at the resting position, but only if the input scene or the control under the pointer has changed. I rely on the scene's ControlAt for that lookup.

Synthesizing a move every frame would instead flood handlers while nothing changes, and those handlers must stay quiet. I hold the scene and target as WeakRef so freed screens are harmless. FollowPointer is skipped before any mouse event and once the form is finalized, and it wraps the replay in a DispatchScope. A test should hide a scene, move the pointer over a tile in it, then show the scene again and pump frames. It should check the tile becomes hovered with exactly one enter. An end-to-end step should click in place on the logo after the exit dialog and confirm that this first click enters that game.